Turning a skin's palette picture into the window shape is slow. opaqueRegion builds a one-bit mask of the opaque pixels and hands it to QRegion through a QBitmap, which does a lot of work on large skin backgrounds and repeats it every time a shape is needed. The shape should be computed faster and come out with the same pixels as the painter's own alpha mask at the 128 alpha threshold. Rows that are identical should share rectangles rather than being split one row at a time. The tests should also cover awkward shapes, not just the plain skin background.

Today opaqueRegion marks each palette index as opaque when its alpha is at least 128. It then fills a MonoLSB image bit by bit and returns QRegion(QBitmap::fromImage(mask)). The bitmap conversion and the per-run unions inside QRegion are the cost. We already know which pixels are opaque row by row, so I can build the rectangles myself. For each row I collect the opaque runs as [from, to) pairs. While a row's runs match the current band's, the band gets taller. When they differ, or on the first row, I close the band into rectangles spanning bandTop to the current row and start a new band. After the last row I close the band at picture.height(). Then I hand the whole list to QRegion::setRects in one call instead of uniting runs.

This leaves a risk. The rectangles may be split differently from QRegion(QBitmap), so QRegion's operator== can fail even when the pixels match. The existing QCOMPARE against the alpha-mask region therefore needs to become a pixel-set check. I will add samePoints, which tests that the XOR of the two regions is empty.

The test should pin down the cases a banding loop gets wrong:
- several runs in one row
- two identical rows that must merge
- a fully transparent row in the middle and one at the bottom, which give an empty band
- a fully opaque row
- alternating single pixels

I'll use a 12×7 indexed image with the 127/128 alpha palette from the edge test and compare it to the alpha mask with samePoints. I'll also assert the rectangle count is 9: two for the merged first pair of rows, one for the full row, and six for the merged alternating rows. That is only valid if setRects keeps my rectangles as given, which I should confirm. The existing single-row edge test still guards the 128 threshold.